The socket manager engines behave differently when SetSink is called after sockets already exist. Select keeps delivering a socket's events to the sink that was set when that socket's thread was made, while Iocp sends them to the new sink. Timer events go to the new sink in both. The test suite has no way to pin this down per engine, so it needs a test that checks each engine's behaviour.

The engine table, g_rowEngines, has one EngineRow per engine. Each row records behaviour that differs between Select and Iocp, such as how handshake sends are reported and whether a refused relay shows up as a close. The test does one thing for both engines: it connects a socket, calls SetSink with a second LogSink, arms a Recv and a timer, and sends one byte from the raw peer. It then checks which sink logged what. The timer line should land in the later sink either way. The recv line is where the engines differ, so I add a bool, bSinkKeptPerThread, to EngineRow. It is true for Select and false for Iocp, and it comes last, so both initializers gain one trailing value.

A flag in the table fits better than branching on the engine kind inside the test, because the other per-engine differences are already recorded there. The test waits for three log lines across both sinks, sleeps a little, restores m_Sink and sorts the later sink's lines. I expect m_Sink to hold 2 lines for Select and 1 for Iocp. That count probably includes the earlier connect line.